The tests that check whether a save's transaction is still open reach into the raw SQLite handle and include the engine's header. The connection is being moved behind its own engine layer, so tests should ask the connection itself whether a transaction is open.

Today this test's InTransaction helper includes sqlite3.h and calls sqlite3_get_autocommit on store::数据库连接1.Handle(). The other ledger test does the same. Connection is about to hide the engine behind store/Engine.h. Its header drops the sqlite3 forward declarations and the Handle() accessor. Once that happens, any test that pokes the raw handle stops compiling. It would also tie the test to one engine.

Connection already has a public InTransaction() const, so the helper can simply forward to it and the include can go. I won't re-expose a handle just for tests, because that would undo the point of the engine split. What I need to confirm is that Connection::InTransaction() answers the same question the autocommit check did: whether a transaction is open right now, including just after a refused commit that the caller still has to roll back. The message-ordering tests depend on that.